Starting the program with a long watch list is slow. The alarms engine reads every listed document one after another on the calling thread, even when the machine has processors sitting idle. I want that start-up load to read documents in parallel. The total number of threads must stay bounded, and that count has to include the threads each document uses for its own projects. The outcome must match today's: keyless or unreadable files are left out, and when a key appears twice its last successful read wins. No other operation may see a half-built list. Openers that are not thread-safe, such as the ones tests inject, must keep working as they do now.

Today `SetFiles` takes `engineLock_`, clears `documents_`, and feeds each path through `LoadFile` in list order. `LoadFile` makes a key with `TryMakeFileKey`, calls `openDocument_`, rejects a null or throwing result with `VigilorException(0)`, and builds the `AlarmTimeIndex`. Everything happens on the caller's thread. The opener is a plain `DocumentOpener`, which defaults to `OpenDocument`, so nothing about it promises thread safety. With a hundred documents, start-up time is simply the sum of the individual reads.

The fix is to read the list concurrently. Spawning one thread per file would be naive, though, because opening a document can itself use threads for its projects. Those would multiply unchecked. So I want one budget, a `KeepersLib::ThreadBound`, shared by the `SetFiles` workers and every document's project threads, with the calling thread counted in it. The opener therefore has to receive that bound, which is why the default opener becomes a `BoundDocumentOpener`, `OpenDocumentWithin`. A `DocumentLoading` setting carries the thread count and the starter. A count of 0 means `ThreadBound::ProcessorCount()`, evaluated at each call rather than once at construction. An injectable `WorkerStarter` lets tests count the threads actually started.

I am keeping `engineLock_` held for the whole `SetFiles`, parallel reads included, instead of reading outside the lock and swapping the result in. That keeps the header's promise that no other operation sees the list before it is whole. It also keeps the ordering semantics trivial to reason about. The cost is that other callers wait during the load, but they wait today too. To make this work I split `LoadFile`. The key and map handling stays with the lock. A new const `ReadDocument` does the open plus the index build without touching the lock, so the workers can run it side by side. `FileSaved` goes through `LoadFile` as before, now with a fresh bound from `MakeThreadBound`, so a single save also stays inside the limit.

Ordering is the subtle part. Workers finish in any order, so each listed path needs its own slot. After all reads are done, I fold the slots into `documents_` in list order, letting later successes overwrite earlier ones. A key listed twice then keeps its last successful read, and a later failure of the same key does not erase an earlier success. Paths without a key are skipped before any read is attempted. Failures are swallowed per path, as the old loop did.

Existing callers pass an opener that may not be thread-safe. The app does this when `environment.openDocument` is set, and so do tests. For them I keep a `DocumentOpener` constructor that wraps the opener into the bound form and fixes the thread count at 1. Their reads then stay one at a time, in order, on the calling thread. An empty opener must still reach the emptiness check and throw `std::invalid_argument`. The app constructor needs to pick the default parallel engine only when no opener is injected. A benchmark comparing the one-by-one engine with the parallel one, on 4 and 8 processors, will show whether the change pays off, and should report peak memory as well.

Tests should pin several things down. The threads started never exceed the configured bound, counted through a custom starter. Duplicate keys resolve to the last successful read, including when the later read fails. Keyless and unreadable paths are left out, and `filesReloaded` fires once after the lock is released. The sequential constructor calls its opener strictly one at a time and in list order. Ignored ids are still pruned after the load.